Test fixtures and test bodies call plat::files::makeFolders, writeLines and remove and throw away what they return. If a setup folder or file cannot be created, the test goes on with a broken environment and later fails in a confusing spot, or passes for the wrong reason. Setup failures should be reported right where they happen. Any call whose failure is truly harmless should say so.

Right now the RaffleCoupon constructor calls makeFolders(kPrintFolder) without checking the result. The NoCouponCases loop writes "old" to kStaging the same way. UnreadableDatesLeaveTheRaffleOpen calls remove(kPrintFile) and also ignores what it returns. These functions evidently report success, since other tests already wrap writeLines in ASSERT_TRUE. When one of them fails, the test sees it only through some unrelated expectation later on. The same pattern shows up in PaymentTest, FiscalTest, InputTest, ShiftsTest, the AbertoTest cases and the put helper, so they all need the same treatment.

I use EXPECT_TRUE and not ASSERT_TRUE. ASSERT_TRUE can't go in a constructor, because fatal assertions only work in void functions. Inside loops with SCOPED_TRACE, a non-fatal check also keeps the other cases running. The remove call is the edge case. On the first pass through the loop the file may not exist yet, so a false return is expected there and asserting on it would be wrong. I discard it explicitly with (void) and add a comment saying the file only needs to be absent. That also makes the intent clear if these returns are later marked nodiscard. No new test is needed. A failed setup step should now show up at the line where it happened.